When one record in index.db has a damaged part, such as a caption block that does not parse, user data that does not parse, or a bad stored name, the whole record is thrown away and its photo drops out of the index. That loses the item's name and its file over one bad field. The item should stay, lose only the damaged part, and the read should report which part was lost for which record, counted among the damaged records.

At the moment, ApplyIndexDbRecord in CIndexItem throws when the caption or user data fails its check, or when the stored name or file URL is invalid. In the reading task, each ItemRun catches that, records the offset and status in `failures`, and skips the record. handOver warns for each failure and adds the count to mDamagedRecords. With the item now built without the damaged part, nothing reaches `failures`, and the loss would go unreported unless the run asks the item about it.

So while the run builds each item, it checks item->GetError(). If there is a CItemError, the run keeps the offset and the error's reason in a new `partsDropped` list, next to `failures`. I store the reason as a std::string, which means including <string> and CItemError.h. handOver then warns once per item made without a damaged part, using the offset and the reason, and mDamagedRecords grows by both counts. A damaged record still counts once, whether it lost the whole item or only a part, so whatever the count drives downstream still sees it, probably including not saving over the damaged file.

Records that make no item at all still go through `failures` as before. The runs test now expects every record to become an item, with an error only on the broken one, and the file order and sequence numbers unchanged. A new task test should check each damaged part (caption, user data, image record length): the middle item keeps its name, and its error names the part that was lost. A damaged end tag should still cost only its own record, and the intact record after it should stay.